Opening a workbook fails outright when the system refuses to start another thread. The shared-strings loader insists on reading the strings on a thread of its own, and if that thread cannot be created, constructing the loader throws, so the workbook never opens. The loader should still work then, reading the shared strings on the caller's thread instead. Closing a workbook mid-load should behave as it does now: reading stops and is reported as "the workbook was closed". The other background readers should handle a refused thread the same way.

Right now the constructor reserves room, calls beginLoading(), and starts a plain std::thread that runs load(). The destructor sets the stopping_ atomic and joins. Each part read goes through StoppablePart, which holds a reference to that atomic and throws Stopped when it is set; load() turns that into a runtime_error saying the workbook was closed. If std::thread cannot start, its constructor throws, and the loader fails to construct. RowsAhead and ReadBackWorker are moving to the shared helpers in source/HandOff.h, so this class should follow the same pattern.

I'll start the work through startThread into a std::jthread, and have load() take a std::stop_token. When startThread reports that it could not start the thread, I call load({}) directly. A default-constructed stop_token can never be stopped, so the synchronous load simply runs to the end. StoppablePart keeps a copy of the token instead of a reference to an atomic; the factory lambda given to stream.reset captures the token by value. The jthread's destructor asks it to stop and joins, so the hand-written destructor goes away.

That only works if the jthread member is declared after strings_, file_ and part_. Then it stops and joins before anything the worker touches is destroyed. The header needs the member swapped, the atomic removed and load's signature changed, and I should check that the declaration order is right there. Tests should cover three things. With thread creation refused, every shared string must be loaded by the time the constructor returns. Destroying the loader mid-load must still surface "the workbook was closed". A normal threaded load must finish as before.